Shutting down a download session can race with a request timer that is firing at that moment. Shutdown may finish, and the session may then be freed, while the timer callback is still running against it. Shutdown needs to wait until any in-progress timer callback has finished, so the session is never used after it is torn down.

Right now Shutdown collects the timer ids to stop and calls TimerService StopTimer on each. It joins the inflater threads, then takes mu_ with a lock_guard and closes the tmp state. The gap is a timer call that has already fired and cleared its id before Shutdown gathered the list. That callback is not in the stop list, and StopTimer probably does not wait for it. So OnTimer can still be touching members after Shutdown returns and the owner frees the session.

I'll keep a count of in-flight timer calls, timer_calls_, guarded by mu_. OnTimer first checks closing_ and bails out if it is set. Otherwise it bumps the count, runs the real body, now in OnTimerCall, then decrements the count and notifies timer_done_. The notify has to happen while mu_ is still held, because once Shutdown sees zero and the lock is released, the session may be freed. Shutdown switches to a unique_lock and waits on timer_done_ until the count is zero. OnTimerCall must not depend on anything Shutdown tears down before that wait. A test should fire a timer concurrently with Shutdown and check that Shutdown returns only after the callback has finished.